When another process holds a registry hive's lock and never lets it go, because it is stopped or hung, every write to that hive waits forever. That wait also blocks Connect on the application's thread, since Connect writes RegCheck into the machine hive. A write should instead give up after a short, bounded wait. It should return false and leave the hive file exactly as it was. Reads should never wait on the lock. Once the lock is free again, writes should work normally, and Connect should carry on with the settings it read.

Today the HiveLock constructor opens the hive's ".lock" file and calls flock with LOCK_EX, which blocks with no limit. modify() then loads, changes and saves the hive under that lock. If another process was stopped while holding the lock, the flock call never returns and the writer hangs with it. Connect's RegCheck write shows why this matters, because it runs on the application's thread. Reads do not seem to take the lock, but I will pin that down with a test rather than assume it.

I will retry flock with LOCK_NB every few milliseconds until a deadline of a few seconds, tracked on steady_clock. A retry happens only while errno is EWOULDBLOCK or EINTR; any other error gives up at once. When the lock cannot be had, the code logs a warning and HiveLock reports it is not held, and modify() returns false before it loads or saves anything, so the file is untouched. I am not using a SIGALRM-interrupted blocking flock because signals in a multithreaded Qt process are fragile. Polling is simple and the waits are rare. The header comment for Registry needs to name a held lock as a reason a write fails, and say that reads never wait.

The tests need a helper that holds the lock from a process that is stopped, and can release it. In the Registry test, the write runs on a separate thread. A read made while the write is waiting must return the stored value. The write must come back false after at least 2 seconds and under 30, with a 60-second guard so a hang shows up as a failure and not a stuck test. The hive contents must be unchanged, and a write after release must succeed. A Connect test does the same with a watchdog thread, and checks that Connect returns 0 and marks the machine hive as read-only.